Every text field in the JSON output is first escaped into a temporary string of its own and then pasted into its object. On large exports this costs an allocation and a copy per field. Texts should be written straight into the object, with exactly the same output.

Today AddText builds each value with Utf8String, which probably wraps JsonString with JsonText::kUtf8. That returns a fresh quoted and escaped std::string, and AddRaw then copies it into the object as pre-made JSON. This happens on both paths: the all-ASCII fast path and the decoded path. The object's own AddString only escapes in the object's kind, which may be kBytes. That mismatch is why the detour through AddRaw exists. The JSON layer now has an AddString overload that takes the kind explicitly and can append in place, probably through AppendJsonString into the object's reserved body. So I call that with JsonText::kUtf8 and keep the rest of the logic.

The output must not change. The Plain and PutEscape rules have to produce the same escapes the old JsonString did. That covers quotes, backslashes, \n, \r and \t, other control bytes as \u00XX, and bytes of 128 and up passed through in kUtf8. The _base64 sibling is still added after the text only when Encode of the decoded text differs from the bytes. Tests should compare ASCII text with quotes and control characters, decoded non-ASCII text, and a lossy case against the previous output. Utf8String may now be unused here, so that needs a look.